The runner code doesn't follow the project's formatting style. Pointers are written with the star next to the type instead of next to the name, and some one-line function bodies and include orders don't match. Bring these files in line so the formatter reports nothing and later diffs stay free of whitespace noise.

The runner header declares fensterPlatzieren, titelleisteAnwenden and istFarbwechselNachricht with `void*` and `const void*`. The matching source and main use the same left-aligned style throughout: `char** argv`, `const auto&`, `QWindow&`, `MSG*` casts. The source also packs short functions like comStarten onto one line, and it puts windows.h ahead of the other Windows headers. The formatter configuration the project wants probably puts the pointer and reference next to the name, keeps function bodies on their own lines, and sorts includes alphabetically. I'll apply that style instead of hand-editing a subset, so everything stays consistent.

This is formatting only, and no behaviour should change. The header's signatures must stay the same apart from spacing so the declarations still match their definitions. One thing needs care: moving windows.h below dwmapi.h, objbase.h, shellapi.h and shellscalingapi.h could break compilation if those headers rely on windows.h coming first. I should confirm a Windows build still succeeds. Since nothing functional changes, the existing tests only need to keep passing, plus a clean formatter check.